Buttons always centre their image and title horizontally, whatever the control's content horizontal alignment is set to. Ports that set a button's content to the left or right, for example list-style buttons with leading titles, draw it in the middle instead. A button should honour left, right, leading, trailing, centre and fill, and re-layout when the alignment changes.

Right now UIButton::layoutSubviews takes the width left over after the image and title, halves it, and uses that as the starting x for both subviews. The image and title sit side by side. Vertically, each is centred on its own height. UIControl has no horizontal alignment at all, so there is nothing for the button to read. I'm adding the enum and property to UIControl, with raw values matching the platform's. The setter calls setNeedsLayout only when the value actually changes, so a button picks up a new alignment on its next layout pass. I'm putting the property on UIControl rather than on UIButton because on the platform it belongs to the control.

In the button, I keep the spare width and choose x with a switch. Left and Leading get 0, Right and Trailing get the spare width, and Center keeps half of it. Here I treat leading as left, since layout is left to right. Fill falls back to centring, because stretching the title isn't modelled yet. Vertical centring doesn't change. If the content is wider than the button, spare goes negative, and right alignment then pushes x past the left edge. That is probably acceptable. A test should check the title's frame in a 200-wide button. Left and Leading should give origin.x of 0, Right should give maxX of 200, and Center should give midX of 100.